In CRender, the step of "one turn of a playing host" is written out twice: once in the pre-roll loop, and again as a private lambda inside the editor-PNG branch. It consists of clearing the block and MIDI buffers, calling processBlock, then pumping messages for 10. The two copies can drift apart. I want a single definition that the pre-roll and the editor-capture path share, with rendering behaviour unchanged.

At the moment the pre-roll loop runs until the millisecond counter passes `prerollEnd`. Each pass clears `block` and `midi`, calls `instance.processBlock`, then calls `pumpMessages(10)`. Further down, when `options.editorPng` is non-empty, a lambda named `turn` does exactly the same four steps. It probably drives the editor while parameters and pointer input are applied. Because the body is duplicated, a later change to how a silent host turn works, such as a different pump interval, could land in only one place. The pre-roll and the editor path would then quietly behave differently.

I'll move `turn` up so it is defined right after `block` and `midi` are declared, with a comment saying what it models. The pre-roll loop body then becomes a single call to it, and I'll delete the inner copy. The editor branch keeps using the name `turn`, which now captures the outer definition by reference, so the `act` lambda and anything else that calls `turn()` need no edits. Capturing by reference is fine because `block`, `midi` and `instance` all outlive both uses. For a test, I'd check that renders with and without `editorPng` give the same output as before, and that pre-roll still turns the message thread.